The game exchange features (copy position, copy game, paste, open PGN, save game as PGN) still speak only English. Their warning titles, status notices and error messages are built from fixed English strings, so a player who has chosen another language sees a mixed interface: translated menus and board captions, but English dialogs and notices for these actions. Errors that come back from the chess core, such as FEN or PGN parse problems, also stay in English. All of these texts should show in the player's chosen language, the same as the rest of the application.

Today GameExchange builds every user-facing text with a plain QString literal or a const char*. HoldsChessPosition takes an action name such as "Copy position" and warns with "The board holds no chess position: %1." The copy functions notify "Position copied" and "Game copied". SetUpFen, OpenPgnFile, PlayChosenGame, PlayGame and SavePgnFile produce titles like "Set up position", "Open PGN" and "Save game as PGN", plus bodies like "Cannot play %1.\n\nAt %2.", "Cannot write %1: %2.", "Opened %1" and "Saved %1". None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot touch them.

The rest of the application is being made translatable at the same time. F_Board, MoveList and MainWindow move their literals into tr(), and there is a Messages header for texts that arrive from the chess core in English. The natural fix here is the same: wrap each literal in tr(), so the strings land in GameExchange's translation context. For this to compile, GameExchange must have tr(), which means it is a QObject with Q_OBJECT, or uses Q_DECLARE_TR_FUNCTIONS. That still needs a check in its header. I keep the placeholder format of each string, so translators get whole sentences with %1 and %2 and can reorder them. Splitting sentences into pieces joined by hand would prevent that.

The harder part is the text that is not ours. host_.Record().Problem(), the error from chess::ParseFen, the errors from ReadPgnFile, and the game.error or EngineMoves error in PlayGame are all std::string in English from the core. Wrapping the outer sentence alone would leave a translated frame around an English reason. So each of these passes through messages::Translated before it is substituted. I expect that function to look the English text up in a shared context and return it unchanged when no translation exists. That fallback matters because core errors probably carry variable content, such as line numbers or move text, which will not match a catalogue entry exactly. What Translated actually does with such texts still needs a look in Messages. file.errorString() already comes from Qt and is translated by Qt's own catalogue, so it stays as it is.

Some strings must stay untranslated. The suggested file name "Ostrand Chess %2.pgn" stays literal, because a file name is data rather than interface text, and the FEN put on the clipboard and the PGN text are chess notation. The name passed into PlayChosenGame is a file name in one case and a phrase, "the pasted game", in the other. The phrase is translated, and "%1, game %2" becomes a translatable template, so a word order such as "game 2 of X" remains possible.

Alongside this, the source file needs the include for Messages. The .ts files must be regenerated so these new source strings appear under the GameExchange context. The status-line and F_Board helpers are handled in their own files.

A test should install a translator, or a stub, that maps a few of these strings. It should then check that a failed paste warns with the translated title and the translated frame around the core's reason, and that an untranslated core message passes through verbatim. Without any translator, every message must match the old English text exactly, so existing tests that compare warning text keep passing.